The test that checks the spawned agent renewer starts as a detached, clean child is flaky. It reads the child's open-descriptor table once, right after the child starts. At that moment the child can briefly hold extra files open, so the test sometimes fails on a correct child. The check should still catch any descriptor the child really inherited, but stop failing on these short-lived ones.

The StartsADetachedCleanChild test lists proc/fd for the child once. It reads each symlink without an error code and requires the map to be exactly 0, 1 and 2 pointing at /dev/null. Just after the exec, the dynamic loader can have the libraries it maps held open, so a fourth entry sometimes appears. An entry can also disappear between listing and read_symlink, and the throwing overload then aborts the test. The fix follows the pattern the HookEventsDriveOneLeaseAndItsRenewer test now uses. A lambda clears the map and walks the directory with a std::error_code. It skips entries whose read_symlink fails and reports whether the map equals the expected one. waitFor retries it with the same 10 that test passes. The final EXPECT_EQ then compares the last snapshot, so a failure still prints the whole table.

Polling does not weaken the test. An inherited descriptor never closes, so the loop never settles and the comparison still fails. A sleep-then-check approach would just be a slower race. The directory iterator also takes an error code now, in case the child's proc entry is briefly unreadable.